KillTree walks the system process list inline to find a process's direct children, so any other code that needs those children has to copy that walk. Child lookup should be reusable on its own, and kill-tree behaviour should stay exactly as it is.

Today KillTree takes a CreateToolhelp32Snapshot of all processes and walks it with Process32First and Process32Next. It collects every entry whose th32ParentProcessID matches pid, skipping any entry whose own id equals pid. It closes the snapshot, recurses into each child, and then opens and terminates pid itself. I want that enumeration in a small helper that returns the child pids as a vector, so KillTree shrinks to a loop over the helper's result followed by the existing OpenProcess and TerminateProcess step.

The helper has to keep several details. It must keep the self-parent exclusion, or a process that reports itself as its own parent would make KillTree recurse forever. It must still collect everything and close the snapshot before returning, so that no snapshot handle stays open through the recursion. If the snapshot fails it should return an empty list, so the process itself is still terminated. Any other place that walks the snapshot this way probably should call the helper too, which still needs a look. A test should confirm that a nested tree is killed children first, that a self-parented entry does not loop, and that the listed children match what the inline walk produced.